Today the only way to apply a saved settings file is the "Load Settings…" menu command, after the window is up. Lab setups want to start the program with a given settings file from a script or shortcut, so the app should accept a settings file on the command line. It should be read at start, with the same checks and messages as the menu command. A file that is refused should end the run with the usage-error exit status, and the refusal should be printed to the console, before any window appears.

Right now load_settings_file does everything in one body. It guards against reentry with ReentryGuard, asks for a path through ask_open_file_name, then runs the refusal check from settings_file_refusal. It opens the file, parses it with settings_from_json and applies the result, and it shows a warning or critical message and returns early on each failure. It returns void, so a caller cannot tell whether anything was applied. The start-up code needs exactly that answer to decide between continuing and exiting with EXIT_USAGE.

I'll split it. load_settings_file keeps the guard and the dialog, then hands the path to a new load_settings_from_file(path) that returns bool: false on the refusal, the open failure and the parse error, and true after the "Settings loaded" message. I don't want a second, quieter loader for the command line. That would let the rules and wording drift apart from the menu. Instead run_app switches message echo to console-only around the call, so the same show_message text reaches stdout. The new function skips the reentry guard, because at start there is no menu command to collide with. The header needs the declaration, and the command-line parser needs a --settings FILE option with an empty-name check. The exit-status help text needs the new case too.

A test should run the app on the offscreen platform with a config dir that won't touch the user's settings. It should pass a file that is too large, around 2 MB, and check for exit status 2 and the "Settings not loaded: big.json is 2.0 MB…" line on stdout. The parser test should check that settings_path is taken as given.